When another program holds a lock on the table store, a statement can hang the whole application for up to five seconds with no sign of life. The program looks frozen. While it waits for the lock, the user should see a busy cursor.

Today Database::Open sets sqlite3_busy_timeout to 5000 ms. A statement that hits another connection's lock therefore sleeps inside SQLite on the GUI thread. Nothing tells TFcore that a wait is under way, so it cannot show anything. I am replacing the fixed timeout with our own busy handler that keeps the same limit, now named as a constant, and tells the owner through a LockWait callback when a wait starts and when it ends. In TFcore I hook that callback to BeginBusyInCall and EndBusyInCall from library/busy.h. I use those rather than some other busy helper because the callback fires in the middle of a statement. That means it may only change the cursor and must never touch the connection.

The Begin and End calls must pair up exactly. The end signal has to reach the database every time a call into SQLite returns, which probably means EndLockWait is called from the statement paths as well as from Close, and I still need to check that each one does. Tests should pin down three things: one true and one false per contended statement, no callback at all when there is no contention, and giving up after LockWaitMs with a matched end.